When text contains a character that Shift-JIS cannot represent, the Shift-JIS encoding step reports it as unmappable, as it should. It also wrongly reports ordinary characters that follow it as unmappable, because the error from the first failure carries over. Callers then get wrong byte output and a misleading list of bad characters. Only the truly unencodable characters should be flagged.

Right now EncodeSjis first tries the whole string. If that fails, it calls resetState() on the shared encoder and walks the mapped text one code point at a time. It treats a high surrogate plus the next unit as a single code point and passes each one to EncodeOne with that same encoder. When an encode fails, EncodeOne tries to clear the error by assigning a fresh QStringEncoder over the old one, since resetState() leaves the error flag set in Qt 6.4. Assigning a new encoder does not reliably clear the flag either. So once one character fails, hasError() stays true and every later character is pushed into unmappable.

I'll stop sharing state altogether. EncodeOne will build its own stateless encoder for kCodecName on each call, so no error can leak from one character to the next. The resetState() call before the loop is then pointless and goes away. A new encoder per character costs more, but this is the rare fallback path only. A test should encode a string with an unmappable character between mappable ones, including a surrogate pair. It should check that only that code point is reported and that the neighbours' bytes are present.